On models 3000, 3010 and 4000, a program that ends in VIZ 2D or VIZ 3D does not come back properly after a restart. The mode bits say VIZ, but the display and parameters are probably those of a single channel: one velocity plot instead of one plot per receiver. Pressing "VIZ 1D" afterwards should return to the channel used before the mode, but it can end up on a channel that does not exist. After a restart, the VIZ mode should resume whole, and leaving it should land on a valid channel that acquires again.

Today, when the program starts, it reads the stored setting and channel in Current_Setting_And_Channel and then derives the measured-data code in Measured_Data_Of_Setting. Nothing in that sequence treats a setting that was stored while VIZ 2D or 3D was active. On the 3000 and the 4000, the mode's own block sits on channel 10. Those models have fewer than ten channels, so the configuration file probably returns that block as a copy of channel 1's. That means Measured_Data, the TGC and the assisted mode come back as single-channel values, even though Mpx_Mode still carries bit 4, plus bit 8 for 3D. The channel used before the mode is not stored either. So "VIZ 1D" after a restart probably finds a zeroed Current_Channel_Before_VIZ_MD and reports or selects "channel 0".

The fix belongs in initialisation, right after Measured_Data_Of_Setting. If the mode bit is set and the model is not the 5000, I set the channel to return to as channel 1, since nothing better is stored. Then, only when the current channel is 10 and the model has fewer than ten channels, I rewrite that block with what entering the mode sets: 40 measured data for 2D, 60 for 3D, TGC off, assisted mode off, and bits 6 of the channel function cleared. I keep the 5000 out because it enters these modes through its groups, and its own state handling should stay untouched. Ten-channel models keep their real channel-10 block, so I must not overwrite it there.

A related point is the playback exit. There, Leave_Playback_State clears bits 6 of Mpx_Mode after recalling the saved live state, which throws away the live VIZ bit the recall just restored. Only the multiplexer bit should be cleared. That needs its own unit and end-to-end tests next to the playback ones.

In this test file I add one end-to-end test that loops over four cases: 3000 in 2D, 3010 in 2D, 4000 in 2D and 4000 in 3D. Each case gets a fresh program directory. The first run waits for acquisition and records Current_Channel as the channel before. It then opens menu 11, presses the VIZ button, applies on the probes panel, and waits for a restart with bit 4 set, which ends the program in the mode. The second run starts from that stored program.

That second run is where the assertions go. Mpx_Mode & 0xC must be 4 for 2D and 0xC for 3D, and Measured_Data must be 40 or 60. The number of visible Profil_Plot entries among 1 to 3 must equal the receiver count, and plot 1's reference-curve legend must start with "REC1", which pins the receivers' plots rather than a velocity plot. Then "VIZ 1D" must restart acquisition without bit 4. Current_Channel must equal the recorded channel, and on a fresh program that is probably channel 1. Measured_Data must be 0, and no message may mention "channel 0". The status-bar label Lbl_Chan_No1 is checked only when it exists and is visible, because it may not be on every layout.

I need the Kel_Plot header to reach the plot's curves and legend, and the Parameter header alongside. Messages are cleared between runs so the first run's output does not pollute the check, and End_Window closes each case before the next one starts.